The SQLite backend and the PostgreSQL backend each carry their own copy of the ISO date and date-time text parsing, and their own copy of the nested transaction counting. The copies have already drifted apart: they check the date/time separator differently and read fractional seconds differently. A fix to one silently misses the other. I want both backends to read date and date-time text the same way, and to share one definition of how nested begin, commit and rollback behave. Neither backend should change in what it writes to the database.

Today the SQLite cursor reads dates with a file-local parseIsoDate built on a digits helper. It avoids QDate::fromString because that is too slow over many rows. It expects "yyyy-MM-dd", and a Julian day comes back only if QDate accepts the value. dateTimeMs builds on that. It reads hours and minutes when the text is at least 16 bytes, seconds at 19, and exactly three millisecond digits at 23. It rejects out-of-range fields and returns RowStore::NullDateTime. The PostgreSQL cursor has its own copy. That one also requires a space or 'T' after the date when the text is longer. It reads the time only from 19 bytes on, and it takes one to three fractional digits after a dot. These are two parsers for the same job that disagree on the edges.

The transaction code is duplicated the same way. SqliteBackend keeps an m_depth counter. begin issues BEGIN IMMEDIATE only at depth zero, and commit issues COMMIT only when the count drops back to zero. rollback at any depth resets the count and issues ROLLBACK, and inTransaction tests depth above zero. PgBackend repeats this with BEGIN in place of BEGIN IMMEDIATE. Only the SQL statement differs.

For dates I am moving the parsing into one shared helper header with two entry points: one that turns ISO text into a Julian day and one that turns it into milliseconds. Both cursors will pass it a char pointer and a length. SQLite hands back unsigned char from sqlite3_column_text, so that call site needs a reinterpret_cast. The shared version has to accept everything both old parsers accepted. That means 'T' or space as the separator, a bare date, minutes without seconds as SQLite allowed, and one to three fractional digits as PostgreSQL allowed. Values that fail validation must still map to the Null sentinels. I need to check that SQLite's stricter three-digit millisecond read is covered by the more tolerant fractional loop, so that nothing bind() writes reads back differently.

For transactions I could keep both copies and only fix them in step, but a shared base class is the obvious fit. The counting logic is identical and only the raw statements vary. A NestingBackend derived from Backend owns m_depth and makes begin, commit, rollback and inTransaction final, so no subclass can bypass the counting. Subclasses implement rawBegin, rawCommit and rawRollback. SqliteBackend keeps BEGIN IMMEDIATE in rawBegin, which preserves its write-lock behaviour. It also drops its own m_depth member. The base also offers forgetTransaction for connections that lose their transaction on their own. SQLite does not need it here, but the PostgreSQL side probably will around a connection reset, and that still needs a look.

The edge cases to keep are the same as before. A commit at depth zero does nothing. A rollback inside nested begins ends the whole transaction and clears the count, so a later outer commit does nothing. Non-text SQLite columns still return the Null sentinels before any parsing happens. A date like February 30 passes the range checks but fails QDate validation, and it must still come back null.

Tests should feed the shared parsers inputs from both sources. These include "2024-02-29", "2024-02-30", "2024-01-05T10:20:30.123", "2024-01-05 10:20:30.5", truncated strings and non-digit characters, and each should be checked for the expected Julian day, milliseconds or null. For transactions, a small fake subclass that counts raw calls should show one rawBegin and one rawCommit across nested pairs, and one rawRollback that resets inTransaction.